Each transition table entry records the procedure's argument count separately, even though the procedure already determines it. The two values can drift apart and silently call a procedure with the wrong number of constants. Arity should come from the procedure alone, with a single place listing each procedure's name and binding.

Today TransitionEntry carries a Proc, an argc byte meant to be 0..3, and the EffectArgs triple. Separately, BindingOf(proc) returns an EffectBinding with its own arity. So the same fact lives in two places, in every one of the 140 entries and in the binding, and nothing in the header ties them together. I'll drop argc from the entry and treat BindingOf(proc).arity as the only source. The entry comment will say the procedure takes the first arity constants and the rest are 0. I'll also state that arity comes from the function's own signature, so no one hand-maintains it.

To keep names and bindings from drifting too, I'm adding a ProcInfo row per procedure: proc, name, binding. ProcName and BindingOf can probably both read that one list. The table definitions and the dispatcher still need checking, since they probably read argc. Tests should pin that every entry's unused trailing args are 0 and that each Proc has exactly one row with a non-null call and arity in 0..3.